When a bin of cached large mappings is full and the program then allocates a modest block that lands in one of those mappings, the block ends up holding all the pages an earlier, much bigger block faulted in. In a batch program that repeats this every item, resident memory grows with the number of items, and the big blocks of later items miss their old mappings and map and fault in anew. A kept block's mapping should hold only about what that block touches. The pages past it should be given back at the latest by the decay step, and a full bin should stay reusable.

Today, when a request takes a cached mapping off a huge bin, the mapping keeps whatever its farthest end was. The pool favours the mapping whose earlier blocks reached closest to the request's own end. Once the bin is full of mappings that held multi-megabyte blocks, though, a 9000-byte or 20000-byte request can only take one of them as it stands. That block is then kept. The pages the big block wrote stay resident behind it, and the mapping is no longer in the bin for the next big block, which has to map fresh. Repeat that each item and resident memory and mappings both climb.

Giving back everything past the new block the moment it takes the mapping looks simplest. It puts a decommit on the allocation path, though, and the pages may be wanted again soon. My plan is to treat such a take as a loan. The header records where the lent block ends and goes on a per-bin list of lent mappings, held under the bin's lock. From there, what lies past the block can be given back in one sweep when the bin needs it or when the decay step runs, and the loan ends when the block comes back. The giving back rounds the block's end up to the allocator page boundary, decommits from there to the farthest end, and lowers the farthest end to the block's end. That keeps later choices by farthest end honest.

While in the arena code, I can simplify the header stack. It is only ever read and changed under its owner's lock, so the tagged atomic word with a change counter buys nothing. A plain top pointer will do. Its unit test has to change with it: it should check linking top first, unlinking from the middle, pop clearing the link, and take_all leaving entries linked. The pool-choice tests also need to unmap exactly the mappings they expected to take before purging, so that one wrong choice fails only its own test.

Several edge cases need care. Several threads can take from the same bin at once. A loaned mapping may be freed before any sweep, so ending a loan has to unlink it only if it is still on the list. Kept sizes range from a few KiB to several MiB, and the big sizes include odd ones like 1900000 bytes, so the rounding to the allocator page must hold for all of them.

For the tests in this file, I want a batch program driven item by item. On each of one or more threads it writes `count` big blocks, enough between them to fill a bin, frees them, and then keeps one fully written block of the same bin. A barrier lines the threads up at the end of each item. After a first item warms the cache, I check every kept block's mapping after N items and again after 2N. Its resident bytes must stay within the kept size plus two allocator pages: the header's page and the one before it, plus the partial page past the end. Checking at both points shows nothing grows with the items. On one thread, I also count big blocks over the last N items that land in a mapping no earlier big block had, and that count must be zero.

A second test, single-threaded only, runs one item. It first confirms the kept block really took a big block's mapping, meaning resident bytes exceed the big size. Then it runs one decay step and checks the same bound. That pins the decay step as the latest point at which a loan's excess goes back.